Stripping HTML from log lines for terminal output uses a regular expression on every log line of every run, which costs more than it should. Make it cheaper while keeping the output exactly the same, including for unclosed tags, stray brackets and tags that span lines.

Right now plainLogText removes tags with a static QRegularExpression "<[^>]*>" and then decodes entities and turns non-breaking spaces into plain spaces. Every log line goes through this, so the pattern machinery is paid on a hot path for something very simple. I will scan by hand instead. I find each '<', find the first '>' after it, and copy the text between tags into a reserved QString through QStringView. When a '<' has no '>' after it, the scan stops and the rest of the line is copied as it is. That is what the regex did, since [^>]* cannot match without a closing bracket. The entity decoding and the Nbsp replacement stay untouched.

The edge cases need care. A tag runs from '<' to the first '>' after it, so a nested "<<b>" counts as one tag. A '>' left over after that stays. A lone '>' outside any tag stays. A newline inside a tag is removed along with it, because [^>] also matched newlines. The tests should pin these down: an unclosed '<' stays with the text after it, a lone '>' stays, "<<b>>x<a\nb>y" gives ">xy", and input made only of tags gives an empty string. With that the QRegularExpression include can go.